Changing a preview page's dimensions with UpdatePageDimensions is only checked on the source page, not on the page that is rebuilt from it. A page rebuilt after the change should carry the new paper (custom size 256, new height), and one built before it should keep the template's paper. Otherwise the preview and print can show the wrong page size.

The current test calls UpdatePageDimensions on an empty preview and only inspects SourcePages(0). So it never proves that a page rebuilt from stored data picks up the new paper. I want the test to add a page and place a band first. It should then check that GetPage(0) reports the template's PaperWidth. After the update it should call ClearPageCache and check that the rebuilt page reports PaperSize 256 and height 250. Probably the first GetPage caches a page built from the template, so clearing the cache is what forces the rebuild I care about.

Rebuilding probably re-reads saved page data through TqorXMLReader, seeking back into a stream with SetPosition. A reader created when the stream sits at its end likely gets a small buffer from InitialBufferSize and keeps it after the seek. That fits the comment I plan to put in SetPosition. Rather than recreating the reader at each call site, I make SetPosition grow FBuffer to InitialBufferSize when that is larger. It never shrinks the buffer, so an existing larger buffer stays untouched.